Every D-Bus test repeats the same boilerplate. Each one opens named connections to the private session bus, remembers to disconnect them by name, and asserts that dbus-daemon came up. A forgotten disconnect or check leaks state between tests. The tests should get these guarantees from shared test support and stop re-stating them.

Today SessionBus only converts the private bus address to a QString. Each test checks `bus.address().isEmpty()` itself with an ASSERT. Each test also calls `QDBusConnection::connectToBus` with a name and pairs it with a matching `disconnectFromBus` in a destructor or TearDown. The portal-shortcut tests carry their own `Ours` wrapper, and the control-service fixture holds unique_ptrs it resets by hand. The pairing is easy to break, and the name string has to be kept in sync in two places.

I'll put a small RAII type in the shared support. It derives from QDBusConnection, so it passes anywhere a connection is expected. It connects by name on construction and disconnects by `name()` in its destructor, which means the string lives in one place. I'll delete copying so two owners can't both disconnect it.

SessionBus will throw in its constructor when the daemon's address is empty. That fails the test at once instead of relying on each test to assert.

The callers then drop their own disconnects, the `Ours` struct and the empty-address asserts. One thing to watch: a `BusConnection` member destructs after the members declared below it. In PortalOnBus, `connection` comes before the thread and portal, so it disconnects only after they are torn down. That ordering seems fine, but I still need to check it. The settings test can then cover the no-portal case and the portal case against one connection.